The analytics headers currently sit in flat `analytics/data` and `analytics/engine` directories. They are being reorganized into topical subdirectories such as identity, model, core and front. The DAVOdazarado test needs to include the headers from their new locations so that it compiles and stays in step with the reorganized tree.

The DAVOdazarado test includes its own header, along with `APMIdentity`, `APMValue`, `APMAnalytics` and `APMMeasurement`, by flat paths under `analytics/data` and `analytics/engine`. In the reorganized layout those headers live at new paths. `DAVOdazarado` and `APMAnalytics` move under `engine/front`, `APMMeasurement` under `engine/core`, `APMIdentity` under `data/identity` and `APMValue` under `data/model`. Sibling tests are being rewritten to the same paths, so I follow the same mapping here. The includes for `recording_core`, `APMServices` and `recording_monitor` keep their paths.

This is a path-only fix. The test body and the behaviour under test do not change, so no new test is needed. I keep the block sorted alphabetically, which puts `engine/core` ahead of `engine/front`. The check is that the test builds against the moved headers. I still need to confirm that no forwarding headers remain at the old paths, because otherwise a stale include could quietly keep working.